The tuning dialog openers (machine settings on F7, the ribbon's Features and Input Source, plus their refresh and recaption helpers) take the concrete application class and reach the main frame through it. Those dialogs are therefore tied to the whole app object and the shell's frame header. That makes them hard to reuse or drive from a narrower context, and it keeps the dialog layer dependent on the shell. They should depend only on a slim application-services interface and a parent window. Opening, refreshing and recaptioning should behave exactly as they do today.

Today every function in this file takes a CKestrelv13App&. OpenMachineSettings, OpenFeatures and OpenMusicInput each build their dialog with app.frame() as the parent. Including shell/main_frame.h is only there to get that frame. The functions also read app.windows() to find or store the modeless dialog in its slot. ExistingWindow decides whether a live one exists, and ShowCentred shows it. The reuse path for the machine settings dialog shows, raises and activates the open window without refilling it. Features and Input Source are refilled each time. RefreshTuningDialogs refills machine settings only after a sync, so unapplied edits survive an undo or redo.

The same move is happening across the connection controller, mode commands and smart-home openers: they switch to AppServices& and ask it for mainWindow() instead of frame(). I'll do the same here. I'll change the header's forward declaration and signatures to AppServices, and include services/app_services.h in place of the app and main_frame headers. The dialogs themselves need a services handle, not just a parent. So CMachineSetDlg, CloudnessDlg and CDialogMusicInput get constructed with (app, app.mainWindow()). Their constructors have to change to accept the services reference, and I still need to check that code. I'm not going to cast the parent back to CMainFrame the way the connection controller does. These dialogs only need a QWidget parent, so mainWindow() is enough and avoids pulling the shell back in.

Edge cases stay as they are. windows() has to keep exposing the same machineSettings, features and inputSource slots on AppServices. If mainWindow() can be null before the frame exists, the dialogs would get no parent. That is probably the same as frame() returning null today, but it's worth checking. Every caller passing the concrete app needs to compile against the new signature. That should work if CKestrelv13App implements or hands out AppServices, which still needs a look.

A test should pin down four things. Opening twice reuses the slot's dialog rather than creating a second one. RefreshTuningDialogs with afterSync false leaves the machine settings edits alone. Refilling with afterSync true restores them from settings. New dialogs are parented to mainWindow().